The serial links (the desktop program, velmora-tool's device subcommands, and the simulator bench tests) run on Qt SerialPort. So velmora-tool has no serial support in builds without Qt, and every caller has to keep pumping the Qt event loop just so ports can read. Serial access should rest on the machine's own terminal devices, so the command-line tool always has working ports and the tests no longer depend on a Qt application.

Right now this two-simulator bench test builds its links on a QtCommPortFactory. Its per-tick step calls QCoreApplication::processEvents before sleeping 25 ms, because QSerialPort only moves data while events are being dispatched. The programmer-only bench does the same, and velmora-tool's LinkRunner does too. The tool also keeps an EnsureApp helper behind VELMORA_TOOL_WITH_QT and a NoSerialSupport fallback outside it. A port that reads the terminal device directly, without blocking, fits what the CommPort interface already promises: take the bytes that have arrived without waiting. It also removes the need for any event loop.

So in this test I swap the factory for PosixCommPortFactory, swap the include, drop the QCoreApplication include, and drop the processEvents call. The fake clock still moves 100 ms per tick while each tick sleeps 25 ms of real time, so the four-times speedup holds. The same swap applies to the programmer bench, the tool, where the Qt guards, EnsureApp and NoSerialSupport go away, and TAEIApp's default port factory. Comments that mention QSerialPort also need updating. The existing test should keep passing unchanged: a railcar programmed through Comm Port 1 and read back on Comm Port 2 over the pseudo-terminals. That proves the new port handles reads with no event loop running.